Three in-place activation tests in the OleIPFrameWnd suite each repeat the same long setup and teardown: a container window, its frame site, a counting server document, the in-place frame, the wrapper around the container's frame, and sometimes a docked toolbar. The teardown runs only if every fatal assertion before it passes, so one failure leaks windows and leaves a frame active in place, which can disturb later tests. I want that scaffolding written once and its cleanup guaranteed on every exit path. The tests should keep checking exactly what they check now.

Today the border-height test, the resize-renegotiation test and the idle-update test each open with the same sequence. It creates a container with NewContainerWindow, builds a CContainerFrame site on it, makes a CCountingServerDoc and a frame with NewFrame(10, &doc), calls BeginInPlace, and downcasts frame->m_pMainFrame to CKvoPOleCntrFrameWnd. Two of the tests then enable docking on the wrapper's dock manager and dock a bar made by NewBar. Each ends by hand with EndInPlace, deleting the bar where there is one, DestroyWindow on the frame and ::DestroyWindow on the container. Several steps in between are ASSERT_*, and a failing one returns from the test body and skips that cleanup. In the border test this happens inside a loop over cases, so it also skips the remaining cases and leaves the failing case's frame still live.

I plan to gather this into a small RAII struct local to the file. It holds the container, site, doc, frame and wrapper as members, and its destructor does the teardown in the same order as now: end in place, delete the bars, destroy the frame, then the container. Members are initialised in declaration order, so container must come before site and doc before frame, because the frame is given &doc. After the destructor body, the doc is destroyed after its frame's window is gone, which matches the current scope order. I considered a gtest fixture class. But the border test needs a fresh session per loop iteration, and the resize test keeps one session across its cases. A plain object that each test constructs where it needs one fits both.

The constructor can't usefully use ASSERT_*, since a fatal failure there only leaves the constructor. So it records failures with EXPECT_TRUE and EXPECT_NE. Each test then asserts that s.wrapper is non-null right after construction before touching it. If BeginInPlace fails, the destructor still calls EndInPlace, and I need to check that EndInPlace tolerates a frame that never went in place.

For bars I'll add a helper that docks a bar on the wrapper with commands routed to the in-place frame. It enables docking only for the first bar and keeps every bar in a vector, so the destructor deletes them all. That also lets a later test dock several bars without repeating the EnableDocking call.

One ordering shifts. The border test currently sets site.refuse and the border height before BeginInPlace. With the session, BeginInPlace has already run in the constructor, so those fields get set afterwards, just before the bar is docked. The test measures the negotiation triggered by docking the bar, so this is probably harmless, but I need to confirm that BeginInPlace itself doesn't consult refuse or border in a way the cases depend on. If it does, the expectation on site.requested or on the last BORDERWIDTHS entry would change.

The tests should pin down the same things as before, case by case. Those are the top width taken for a bar that fits, zero otherwise, left and right at zero, 20 kept free at the bottom, and no request for a bar that can't fit. Also which messages renegotiate, and that nobody renegotiates once the active view is cleared. And that idle updates from both the in-place frame and the wrapper grey the kGo button. The only difference should be that an early failure now still releases every window.